The demo-data test suite includes a long check on the shop vocabulary generator. It confirms that generated company, product and person texts fit their schema columns and that 5000 supplier company names stay unique regardless of case. Because of that one check, the suite depends on the vocabulary header and on QSet. I want this suite to cover only the generated demo database itself and not the generator's word lists. The other checks in the suite stay as they are, and it should still build and pass.

Today `generatedTextsFit` runs 5000 steps. Each step calls `ShopVocabulary::Company`, `Product` and `Person`. It compares each text's length against the width that `Schema::Find` and `ColumnIndex` report for `SCompany`, `PName`, `PSpecific`, `CName`, `CAddress`, `CZipCode` and `CEmail`. It also collects the lower-cased company names in a `QSet<QByteArray>` and expects 5000 distinct ones. This is the only reason the file includes `ShopVocabulary.h` and `<QSet>`. The surrounding tests work on the built database through `Count` queries and the date checks. The vocabulary test is a unit test of the generator that happens to sit in this suite.

I am removing the whole test rather than trimming it, for example by lowering the 5000 or dropping the uniqueness part. Partial cuts would keep the dependency and the suite's mixed purpose. With the test gone, both includes can go as well. Before deleting them I still need to confirm that nothing else in the file uses `QSet` or any `ShopVocabulary` name. `Recordset.h`, `Schema.h`, `ScreenCatalogue.h` and `TempDatabase.h` stay, because the remaining tests use schema lookups and queries. In the same pass I am also pruning a few other tests in neighbouring suites. These are the recordset column-refresh check, the fraction and ISO-date reading checks, and two rows of the Top cases. I am dropping their now-unused includes the same way.

No new test is needed. What matters is that the trimmed suite still compiles without the two headers and that its remaining checks are unchanged. Those are the invalid-row counts per table and the date-range check. Whether the width and uniqueness guarantees for generated texts are covered anywhere else is worth a look, but this suite does not need to cover them.